The image checker refuses any image with a lower-case record type, even a lower-case s0 header that carries no data for the loader to send. Only lower-case data records (s1 to s3) should refuse the load. A lower-case header should only warn, so harmless files still load.

`checkSRecordImage` refuses any line that starts with 's' followed by a digit from '0' to '9'. Its message says the record is never sent. That matters for s1, s2 and s3, because their data would be silently dropped. An s0 header carries no load data, so refusing the whole image over one is too strict. I narrow the check to '1' through '3' and reword the message to say the data is what goes missing. Other lower-case types then fall through to the `text[0] != 'S'` branch. I still need to confirm that this path gives a lower-case header a Warning whose text mentions that the loader skips it.

In `formatImageReport`, `shown++ == kFindingsShown` also increments on the pass that breaks, so `shown` ends one higher than the number of findings printed. If later code uses `shown` to count the findings left out, that count is off. I increment only after the check. The new test case puts an "s0" header on line 1, followed by the usual identity and header lines. It should pin down a Warning on line 1 with "skips" in the text, not a Refuse.